An axis outside the array currently throws std::invalid_argument for every op. mlx instead throws std::out_of_range for most reductions (sum, max, argmax, softmax, logsumexp) and for swapaxes and moveaxis, while mean, var, cumsum and the other ops throw std::invalid_argument. Code that catches the exact mlx exception type therefore breaks. The exception type should match mlx op by op, and the reduce test should pin this down per op rather than accepting any std::logic_error.

Every axis check goes through normalizeAxis(axis, ndim, op). When the normalised axis is below 0 or at least ndim, it builds the message "[op] Axis N is out of bounds for array with M dimensions." and always throws std::invalid_argument. The current reduce test hides the mismatch with mlx by expecting std::logic_error, which is the base class of both. mlx is not uniform here: most reductions and the axis swaps throw out_of_range, while mean, var, cumsum and others throw invalid_argument. So no single exception type can match everything.

I could keep separate bounds checks inside each op, but the message and the normalisation are identical everywhere, and copying them invites drift. I'd rather let the caller choose the exception kind. I'll add an AxisError enum with invalidArgument and outOfRange, and give normalizeAxis a parameter that defaults to invalidArgument. That keeps every existing caller unchanged, and only the ops that follow mlx's out_of_range behaviour need to pass outOfRange. Those are probably the sum/max/argmax/softmax/logsumexp paths and swapaxes/moveaxis. I still need to check where mean and var route their axes: if they share a helper with sum, they must keep invalid_argument.

The test should pin the exact type for each op, including negative axes. max with {0, -3} should fail on the second entry, and moveaxis with -3 covers a negative source axis. It should also check that mean, var with {-3} and cumsum with axis 2 still throw invalid_argument. Because both types derive from logic_error, only exact-type checks can catch a regression.